The presence announcement timer exists only as a widget on the window's form, and tests reach it through the UI struct. Presence is being separated from the UI, so the test peer helper must now reach the announcement timer through the presence part of the window, not the form.

Right now the test peer helper does two things with the form's Timer1min. When a peer is created with Timer::Stopped, it stops that timer before Form_Load. And announce() starts that timer at zero, then waits until its interval turns to 60000. In the window, the timer is being moved out of the form into the presence object. Main now calls presence_.startAnnouncing() instead of starting ui_.Timer1min. So the form's timer is the wrong object, and it may no longer exist.

I'll reach the timer through window_->presence().announcementTimer() in both places. The other way would be a helper on the peer that forwards to ui(), but that would tie the test to the form again. Stopping the timer still has to happen before Form_Load, so the announcement at 3000 does not fire on its own. announce() should still pin down the change from 3000 to 60000 within the 5000 ms wait. The window and presence tests already reach the timer through this accessor.